When an edit swaps two names and the second half fails, the first entry silently stays under a hidden temporary name, and the user cannot tell where it went. The program should report the name it was left under and point to "tavirune-cli undo" to restore it.

Today EditNames runs the rename rows through RenameRun, which records each step in the journal, and then it only returns an exit code. A swap goes through a temporary name beginning with ".tavirune-swap-". If the second rename fails, for example because the other entry is immutable, the first entry stays under that temporary name. The exit code says there were failures, but nothing names the stranded entry. The journal already holds both steps, so undo can probably restore it. What is missing is a message telling the user so.

After ExecuteRows I loop over steps. For each step whose oldName starts with the swap prefix and still exists in directory, I print an error naming its line, taken from lineOfRename, and its display name. I point the user to undo. The check on the file system matters because a swap that completed leaves no temporary behind, so it stays quiet. The exit code logic is unchanged. The test makes b.txt immutable, or skips if the file system cannot do that. It expects status 3 and the "Line 1" message, expects a.txt to be gone, and expects undo to bring back the original snapshot.